The X11 window switcher does not yet list windows in an order that matches how people use them. Windows recently seen active should come first, most recent first. The rest should follow in on-screen stacking order, topmost first. When that stacking cannot be trusted, the window manager's own list order should apply. That way the switcher's first cards are the windows the user just left.

The window cache already knows each window's parent. Managers nest clients at different depths: openbox puts the client in the frame, and icewm puts it in a container inside the frame. So a parent alone does not locate a window in the root's stacking order. I am adding a `frame` to `X11CachedWindow`, the ancestor that is a direct child of the root, found by `resolveFrames` climbing parents. That gives each window a position among the root's children. From those positions and a recency rank built from what the manager reports as active, the order becomes a pure function. Tests can then pin it down without a display.

The function takes two vectors indexed like the manager's list: the frame's stacking position and the activation rank (0 is most recent), each optional. Ranked windows come first by rank. The others go by stacking position, highest first, since the root's children list bottom to top. If any window's frame is not found, the unranked windows keep the list's order rather than mixing known and unknown positions. The test pins down frames only, history first, a missing frame with and without history, and the empty case. Splitting WM_CLASS into instance and class is related cache work and leaves the owner-name fallback unchanged.